Reading a binary plist with a large array is far slower than it should be. The time to convert a document into Qt values grows with the square of an array's length instead of with the document's size. A 20,000-item array should be read with work roughly proportional to its item count, the same as dictionaries already are, so that big documents parse quickly.

The conversion keeps a stack of Frame objects, one per open container. Dictionaries already step through their children with a libplist dictionary iterator held in the frame. Arrays work differently: the frame stores a size and a next index, and each child is fetched with plist_array_get_item(node, next++). For binary documents libplist keeps no index on arrays, so each positional lookup walks from the first item. Reading n items therefore costs on the order of n squared link steps. The fix is to treat arrays like dictionaries. I create a plist_array_iter with plist_array_new_iter, store it in the same iterator slot, and take each child with plist_array_next_item. The next and size fields go away. I still reserve the list using plist_array_get_size. The existing check that a null child means the container is finished then serves arrays too, because the iterator hands back null at the end. The iterator is freed with free() through FreeDeleter, the same way as the dictionary one. Empty arrays should finish on the first step.

A timing-based test would be flaky, so the test counts links instead. It puts wrappers in front of plist_array_get_item, plist_array_next_item and plist_dict_next_item, found with dlsym(RTLD_NEXT). Each wrapper adds to a counter: index plus one for a positional fetch, and one per iterator step. It then round-trips a binary document holding a 20,000-number array and a dictionary of one-item lists. It checks that the value comes back unchanged, that the counter moved at all, and that the count stays within twice the number of children.